The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over braces. Include lists are not in alphabetical order. Long calls wrap at different widths, and access specifiers and trailing comments are indented in different ways from file to file. This makes reviews noisy, because layout churn gets mixed in with real edits. I want the whole tree in one mechanical style that a formatter can reproduce, with no change in behaviour, so that later changes show only what actually changed.

Right now the logging source puts SetDebugWindowSink, DebugStamp and the two-argument LogError overload each on one line. In the same file, ClearDebugWindowSink and the three-argument LogError use full braced bodies. The include block has "platform/Clock.h" sitting before "core/WriteTrouble.h", so the list is not sorted. The MsgBox call in LogError breaks its arguments after platform::MsgButtons::Ok, which is shorter than the line it could fill. Nobody chose these differences. They are just hand formatting that drifted over time.

Touching this one file by hand would not fix anything, because the same drift is in the memo program file, the credential masking code, frmConfig, the user store and the headers. I am going to apply one formatter configuration across the tree instead. That configuration probably puts function bodies on their own lines, sorts includes within each block, uses a fixed column limit, indents access specifiers by two spaces, and puts one space before trailing comments. Then every file comes out in the same shape, and a check can enforce it from now on.

The edge case I need to watch is include sorting. Moving "platform/Clock.h" after "core/WriteTrouble.h" is only harmless if no header relies on being included in a particular order, so I need a clean rebuild to confirm that. Nothing else changes meaning. Tokens stay the same, comments stay with the lines they describe, and no strings or arguments move between calls. No new test is needed. The existing log-format tests, such as the DebugStamp "[03:07:09 PM]" shape, ErrorLogLine and ProgramErrorText, should still pass unchanged, and a formatter dry-run check should come back clean.